When the I0 box sum is zero, a fluorescence image profile divides by zero and gives infinity at that point. The spectrum at a single point already gives 1 there. Profiles should also give 1 wherever v / d is not finite, so the two views agree and plots stay usable.

Today the row and column profiles with i0 set turn the image box sum v into v / d for fluorescence, with d the I0 box sum interpolated to the image's energy. The transmission branch already falls back to 1 when v·d is not positive. The fluorescence branch has no such guard, so an I0 stack of dark frames gives infinity, or NaN when v is also zero. The spectrum at a point already yields 1 there. I want the profiles to go through the same per-point conversion, StackAbsorption::absorptionValue(v, d), instead of keeping a second copy that can drift. That way one rule, 1 where v / d is not finite, covers both views, and I update the rowProfile header comment to say so.

For the test I build an all-zero 4×3 U16 I0 record and take a fluorescence rowProfile of row 1 with zero half-widths. I check that point 2 is exactly 1.0. It sits next to the existing check that an empty I0 stack counts as 1, so both degenerate I0 cases get pinned down.